The HTTP client now honours proxy environment variables such as http_proxy and no_proxy. Its tests need to run a real proxy and set or clear those variables around each case. Today the test support code has no clean way to change environment variables and put them back afterwards. Its check that a local server is accepting connections is also private to the nginx helper. Proxy tests need both, without leaking state into other tests.

The check that something accepts TCP connections on 127.0.0.1 lives in the nginx helper as a file-local Accepts. It is used only to wait for nginx to come up. A proxy test server has to be started and waited for the same way, so I am moving Accepts into the shared test utilities next to FreePort and declaring it in the header. The start-and-wait logic moves into a StartListening helper beside ChildProcess, which calls Accepts. NginxServer::Start then shrinks to a call to StartListening. The nginx file no longer needs its socket, unistd and chrono includes. The two failure messages stay the same in form, with the server name passed in.

For the environment, I am adding a ScopedEnvironment class with Set and Unset. The first time a name is touched, it records the name's prior value, or that it was unset, in a map of optional strings. The destructor then restores each name exactly. Later touches of the same name must not overwrite the saved original, so Save returns early if the name is already recorded. I use setenv and unsetenv, which is only fine on the test thread while nothing else reads the environment, and I document that. Copying is deleted so the restore runs only once. A test should check that a variable that was set is restored to its old value, that one that was unset is removed again, and that setting the same name twice still restores the original.